Right now, right-clicking the tray icon brings up a menu with nothing but Exit. Users want to reach their per-program profiles and the profiles folder from that menu without opening the main window. When a profile is saved from the tray, it has to be built from the configuration that is actually applied to the mouse, plus the current button labels. It must not pick up whatever is half-edited in the window. The Exit text must still follow the chosen language.

Today onTrayNotify answers a right button-up by bringing the window to the foreground and calling shell.showTrayMenu with kExitCommand and the Exit text. onMenuCommand only knows kExitCommand. I want a separate tray-menu port in MainWindowPorts, optional and null by default. When it is present, the model passes it the language texts to show and hands it any command other than Exit. When it is absent, the model builds the single Exit item itself. That way rigs and runs without profile support keep working. The shell's showTrayMenu then takes a general popup menu instead of one command and label. The real program wires in the actions object over the main window, the profile switcher and the profile store.

The subtle part is which record a profile command saves. shared_.records.live is what the user is editing and may be unapplied. So the base has to come from records.backup, which is probably the last loaded or applied config, plus labels read fresh from the store's settings for the current language section. I pass it as a lazy callable so commands that do not need it never read the file. The test should change live's report rate and set a label in the store. It then performs a tray command and checks that the base handed over equals the applied copy and carries the new label. The right-click test now expects the port's show with the Chinese Exit text.